Boundary conditions attached to the loop's entities do not reach the analysis file correctly. Point forces and displacements belong on the node that carries them, and each distributed load or displacement should be written once with every node of its span in loop order. On a circle, a span crossing the seam must stay in one piece. A row that would name a node missing from the mesh should stop the write with a clear message, not produce a file the solvers misread.

Each segment of a loop knows its nodes, its owning entity and how a condition's value varies with the parameter, but it cannot emit analysis-file rows for those conditions. I'm giving the segment a WriteConditionRows that takes a kind (4 point force, 2 distributed load, 3 point displacement, 1 distributed displacement) and a running line counter. It returns the rows written for point kinds, or the conditions written for distributed kinds. It returns -1 and sets the report's error when a node has no mesh number. CBoundary sums this across its segments in loop order and stops at the first -1. Stale links are a risk: nodes keep pointing at conditions deleted since the last discretisation, so only conditions still attached to the entity count.

Two virtual hooks keep the circle from needing a separate writer. SpanNodes by default collects node positions whose condition value is at least -2.0. CCircleSegment overrides it so a span that wraps past the seam becomes one run. RowNode lets the seam's duplicate last node report the first node's number, since the mesh numbers only that one. Tests should cover a seam-crossing distributed load on a circle, a deleted-but-linked condition, and a stale mesh whose node numbers are below 1.